The import command builds its messages by joining English strings in place: refusals for unreadable or unimportable files, the clash of two files that name the same line, the "nothing imported, nothing written" summary, and each "imported …" line. None of this text can be translated. The plural "file"/"files" is chosen with a hard-coded English test that would be wrong in other languages. Every message import prints should be translatable, placeholders and plurals included, the same way the other CLI commands are being moved. The English output should stay as it is today.

Today PutFiles fills batch.refused with reasons built by concatenation. One is "cannot be read: " plus the error text from ReadFirstLine. Another is "cannot be imported: " plus ImportProblemReason. A longer one states that a file names line N as another file does. RunImport then prints an overall summary that picks " file" or " files" by comparing files.size() to 1, and writes each imported unit with stream insertions. The word order is fixed in English code, so a translator can't move the line number or path, and the plural rule is English only.

I'll route every message through Say with numbered placeholders, as the export, check, table_lines and table_save code are now doing through cli/messages.h. The "cannot be imported: {1}" frame is a single template reused for three reasons: the import problem, the same-line clash, and the out-of-memory case. That way the prefix is translated once. The clash reason is its own template with {1} for the line number and {2} for the other file's path. I build it first and pass it in. The read error from ReadFirstLine goes through Say as well, matching how LockTable treats its error string, so known system texts can be looked up. For the summary I use Count with "{1} file"/"{1} files" in place of the ternary, so a language with other plural forms can supply them. The count has to be cast to long long. I leave the "imported {1}: {2}" line's trailing newline outside the template, as the other commands do.

I considered one template per full refusal, for example "cannot be imported: it names line …". Nesting instead keeps the catalogue smaller and keeps the shared prefix consistent with the export command's "cannot be exported: {2}". The cost is that a translator sees the frame and the reason apart. That seems acceptable, because the reason reads as a complete clause.

Paths, line labels and the JSON output are not touched. Only the human text goes through Say. A test should check that the English output of a refused batch is unchanged byte for byte: the clash wording, the "1 of 1 file" singular against "2 of 3 files", and the "imported" lines. It should also check that a catalogue entry for the frame or the plural forms actually changes the output. Whether ImportProblemReason already returns translated text still needs a look, so it isn't translated twice.